The real-time stream fuzz target renders only a single frame, and only after every byte has been fed. Zoom can only increase during the run. Bugs in repainting partway through a stream, while zooming out or while the display time moves, go unexercised. The harness should cover repeated mid-stream repaints with zoom moving both ways.

Today the harness sets up the slot inputs, then feeds each byte after the first into the plot. On a '!' byte it calls ZoomIn(16). After the loop it ticks, pins the display time to currentTime when one exists, and then presumably draws one frame. So every path that reuses state from an earlier paint never runs, because there is no earlier paint. That includes the skipped part of the change list and its cached walk. Since zoom only ever grows, the skipped region probably only moves one way.

I want the input bytes to drive repaints. A '?' byte will call ZoomOut(4). On '!', '?' or '#', I will set the display time to currentTime when it exists and draw a Frame at 1024 by 768. Tying the repaints to marker bytes lets the fuzzer control how often and where they happen, instead of painting after every byte, which would be slow. The currentTime guard matters because no time may have been parsed yet. The ending stays as it is, apart from updating the file's header comment.